Stopping an SNMP-polled device is slow when its router does not answer. The poll thread sits in the reply wait until the full time-out runs out, and it may do this for several requests in a row. Shutdown or reconfiguration then blocks for seconds. A device that is being stopped should give up waiting for the router almost at once, and a test should prove it.

Right now the request loop waits on the socket until a deadline of TimeoutMs, which SNMPCreateSender sets to 1000 ms. While that wait runs, nothing checks whether the owning poll thread has been asked to stop. A v3 poll probably needs discovery plus one or more gets, so destroying a TSNMPDevice whose target is silent can cost several seconds. One option is to shorten the time-out, but that would hurt slow links. Closing the socket from another thread would be racy. I'd rather split the wait into short slices of about 50 ms and ask an Aborted callback between slices. An abort then counts as a plain time-out.

The callback has to travel through the layers: add it to TCommInfo, copy it into TSNMPSender in SNMPCreateSender, and have TSNMPDevice::Poll set it to Terminated(). Poll should clear it again before copying CommInfo back into fConfig, so the stored config doesn't keep a lambda that captures this. The test starts a device against a fake agent that never replies. Once the first request arrives it destroys the device and expects the destructor to return in under 300 ms.